A handler that reacts to the broker's requests may decide to stop logging and call the disconnect. It might be a text-command handler, a memory-usage subscriber, or a live-watch subscriber running on the main thread while the client's thread waits for it. Today the documentation only allows this from the creation hook, and from these other places the call cannot complete properly. The disconnect should take effect at once. The client's threads should end once the handler returns, and the next record should create a fresh client. Nothing should hang, leak threads or keep using the old client.

Disconnect frees the client it holds. Freeing a client means stopping its protocol thread and, presumably, waiting for that thread to end. Its documentation allows only one handler to call it: the creation hook. Broker commands are answered on the client's own thread. Text commands go through the Zk7 handler and memory usage through the TclGetInstancesMessage subscribers. Live watches are different: the client's thread hands the work to the main thread and waits for it there. So a handler that disconnects is either on the very thread Disconnect would wait for, or on the main thread while that thread waits for it. Either way, waiting for the thread probably deadlocks or joins itself.

The fix I want is that Disconnect never waits in those two situations. The client should vanish from the facade at once, so ClientState() is empty and every send sees no client. It should be told to stop, and the object should be kept until its thread has ended. To decide when waiting is allowed, the client has to say whether its thread is in the middle of answering a command. I plan to set an atomic flag in DoRecv around Answer, with a guard that clears it on every exit, and to expose it as AnsweringCommand. Waiting is allowed unless the caller is on the protocol thread, or is on the main thread while the client is answering. I am keeping the object alive instead of detaching the thread, because the object owns the socket and the stop source that withdraws a waiting live-watch request. A later Connect or Disconnect from another thread, or FinalizeClass, frees it once its thread has finished. A retired client that ClearHooksOf is still using stays in the list until a later call.

The edge cases are a re-entrant call to the same handler and a second disconnect from the same handler. There is also freeing retired clients from a different process after a fork, which is why each entry records the process whose thread runs it. Freeing must happen outside ClientLock, because a stopping thread may be logging through the facade. The header comment on Disconnect needs rewriting to describe all of this.

The test should cover all four paths in one loop. They are a Zk7 text command, a memory-usage request, a live-watch request disconnecting through the fixture's FLogger->disConnect(), and a live-watch request disconnecting through the facade. The subscribers stay registered for the whole test. A shared `current` pointer makes each one act only for its own case, and `handled` makes it act only once.

For each case, the test connects and waits for the "connected" text, then sends the command. It pumps the main thread until the handler has run, since the live-watch handler only runs when the main thread is pumped. Then it checks three things. The disconnect stands at once. The process's thread count, read from /proc/self/task, returns to the figure taken after an initial Disconnect with no client. A record sent afterwards arrives with a different ClientID from the connected one, proving a new client sent it. I take the baseline only after an initial Disconnect so that no leftover client inflates it.

Counting threads through /proc ties the test to Linux. That seems acceptable given the existing signal.h include, but it is worth remembering. PumpUntil may need its timeout to cover the thread winding down after the handler returns. Each case also ends with CloudLog::Disconnect on the main thread, so that any retired client is freed before the next case.